When the print dialog shows the notes pane again after it has already synced its settings, anything the user typed into protected notes, such as a department password or a user authentication password, is gone. The user has to type the secrets again. Those secrets should survive for as long as the same dialog stays open. They should still not end up in the saved settings, so a new dialog opened on those settings starts without them.

Today NotavoPDE::Sync with reinitialize set calls DropAll and then rebuilds the model and the note lists from the saved settings. Protected notes are hidden while the model is saved, through StProtectedNotesHidden, so the saved model never holds their text. The rebuilt list therefore comes back with empty protected notes, even though the user typed them in this very dialog. Plain notes like *Notes1 survive because they are in the saved model. I don't want to change that: writing the secrets into the settings is exactly what the hiding is there to avoid.

So I keep the typed texts in memory across the rebuild. Before DropAll, I copy the text of every protected note that has one, keyed by its keyword. After the model is rebuilt, and before SyncUI, I give each copy back to the protected note with the same keyword. If the rebuild fails or runs out of memory, the copies are just discarded. When the holder is destroyed it wipes the copies, so the wipe loop from StProtectedNotesHidden's destructor becomes a shared helper. That helper should also guard against an empty string.

The test fills one plain and two protected notes, syncs away from the pane and then back towards it, and expects all three texts. It then opens a fresh pane on the same session and expects both protected notes to have no text, which pins down that nothing leaked into the settings.